Registering a shown day, withdrawing a registration, and the warning before registering a day that has the same subject in two periods are not yet core operations that the week view tests can reach without opening the window. Teachers need these steps to behave predictably. A corrected day should be stored exactly as corrected. Registering a date again must not leave duplicate records. A withdrawn day should show its proposal again. Holidays and empty slots must register nothing. The doubled-subject question should name the day and the subject. Each of these needs to be pinned down by tests.

Today the week view core can build a column for a date with `dayColumnFor`, and the tests check that registered and withdrawn days show the right subjects and lengths. Turning a shown column into a record, and withdrawing it, has no core entry point that a test can call. The recording frame is being cut down to a period grid and a subject choice, and the includes it is losing (`daymarks.h`, `veladaytime.h`) probably go with the record-keeping it did. I want that behaviour beside `dayColumnFor` so it can be tested against `state2003()` the same way the existing week view tests are.

I am giving the core three operations. `registerDay` takes a `DayColumn`, which already includes the teacher's corrections, and appends a recorded day built from each period's subject code, or the empty slot when the code is null, plus the last digit of its length code. `withdrawDay` does not delete the record. It marks the held record as planning again, so the list keeps it and the date falls back to its proposal. `isDayRegistered` checks for a held record that is still registered. I also want `doubledSubjectQuestion` to build the confirmation text from `dayHeading` and the subject names, so the UI only has to ask it. The UI should still be able to confirm an intended double period rather than have it refused.

The edge cases drive the test table. If a column has no valid date or no periods, as with a holiday like 2004-01-12 or an empty `DayColumn`, `registerDay` must return false and leave no record. Withdrawing a date that was never registered must return false. Registering the same date twice must leave exactly one record for it, and `appendDay` needs a look to confirm it replaces an existing record of that date rather than adding a second. Register, withdraw, then register again must leave one record that is registered. `isDayRegistered` on an invalid date has to answer false without tripping.

The data-driven test walks steps made of R and W characters, records what each step returns, and counts the records that carry the date. It expects one record whenever any registration succeeded, and none otherwise. It then rebuilds the column and checks that the shown subjects match the corrected column while registered and the proposal once withdrawn. The lengths must match the proposal in every case with a valid date, which checks that the last-digit length encoding survives the round trip.

For the doubled-subject question, the Tuesday 2003-06-10 column as proposed must give an empty string. Putting 算 into period 4 as well must give exactly 「6／10(火)は算数が2回以上あります。このまま登録しますか？」, which checks the heading format, the subject's full name and the wording together.